Each JSON value is too large. An open workspace holds millions of them, so memory use is heavy. Strings and number texts should take less room, and records should not make every value bigger, so that a value fits in 32 bytes. Conversion between JSON and YAML must keep working unchanged.

This file converts between YAML nodes and JSON values. It turns a finite float mapping key into text through json::Number::from_double(...).text() and hands that result back as a std::string. It builds a YAML string node from *value.if_string(). Both assume the JSON side stores std::string. I am moving Number's text and string values to a compact json::String, and I am putting Record behind a pointer to shrink Value. After that, text() returns const String&, and if_string() probably points to a String, so neither converts implicitly where a std::string is expected.

The least invasive fix is to call .str() at these two spots and copy out a std::string. I could teach yaml::Node::string or the return type to accept String, but that spreads the new type into the YAML API for two call sites, and it needs a look. Behaviour should stay the same: non-finite float keys still fall through the check, and string contents are copied as before. Other callers across the project need the same treatment. Tests should check float keys and string values round-tripping through the JSON-to-YAML conversion.